The session table behind the metrics costs a quarter of a megabyte of resident memory from the moment the service starts, even when only a handful of sessions ever exist. A team's sessions never come near filling it. I want the table to take real memory only for the parts that sessions actually use, so that an idle or lightly used service stays small. Session counting must behave exactly as it does now: seeing a session, ending it, reusing expired slots, and counting the live ones, including when requests touch the table from more than one thread.

Today MetricsSessions holds two separate arrays of SLOTS (16384) std::atomic values, keys and ends, each created by value-initialising new[]. That writes zeros over every element, so all 256 KiB become resident at construction, whether or not any session lands there. The functions metrics_session_seen, metrics_session_ended and metrics_sessions_alive reach the arrays through sessions->keys[slot] and sessions->ends[slot], using relaxed loads, stores and a compare_exchange_strong to claim a free or expired slot within probe_window slots of the key's home.

The cause is that the memory is zeroed by us, not left zero by the system. A calloc of a block this large comes from fresh zero pages, which stay unbacked until a slot on them is written. calloc cannot construct std::atomic objects, though, and treating raw zeroed bytes as atomics is on shaky ground. So I make the table plain data, a MetricsSessionSlot array holding key and ends together, and take a std::atomic_ref each time a field is touched. Small helpers, key_at and ends_at, keep the call sites as short as they are now and keep every access atomic with the same relaxed ordering, so the races the header already accepts stay as they are and no new ones appear. Putting both fields of a slot in one struct also means claiming a slot dirties one page instead of one in each of two arrays. The unique_ptr takes free as its deleter, so the table is released as before.

Details to check: atomic_ref needs each field aligned to its required_alignment. Both fields are 8-byte integers in a 16-byte struct, and calloc returns suitably aligned memory, so this should hold on the platforms we build for. metrics_sessions_alive receives a const MetricsSessions*, but the pointer that unique_ptr returns is not const, so an atomic_ref over a non-const uint64_t still forms there. calloc can return null. The old new[] would have thrown instead, and nothing checks for this now, so it deserves a look. The header needs cstdlib for calloc and free.

Tests should pin down that behaviour is unchanged. A new table counts zero alive. Seeing a key makes it count until now_s reaches ends_s. Seeing the same key again updates its slot rather than taking a second one. Ending it drops the count. An expired slot can be reclaimed by a different key within the probe window. Confirming the saving itself would mean watching resident memory around construction, which is probably better done by hand than in a unit test.